The test for the main menu compares it against the program's own menu table, so any change to that table, such as one made while adding a player feature like the title card for audio files, passes without notice. It also checks captions only, as a flat list. It cannot see a submenu item moved to another level, a lost shortcut, or an item that no longer takes a check mark. The designed menu should be written out in the test, so that adding, renaming or moving any entry makes it fail.

Today the test walks the menu depth-first and collects each action's text into one flat list. It builds the expected list from `menuTree()`, skipping the `MenuItem::mFile` entry, and checks that the two match and that the first caption is "打开(&O)…". Because the expectation comes from the same table that builds the menu, the test only shows that the menu mirrors the table. It says nothing about whether the table still holds the intended design. The flat list also drops nesting, shortcuts and checkability, so several real regressions would still pass.

I will add a small helper that renders a `QMenu` the way a person reads it. It gives one line per action and indents submenu contents by two more spaces at each level. A separator becomes "----", the shortcut follows a tab, and " [ ]" marks a checkable item. The test then compares that outline against a literal list: the open entries with Ctrl+O and Ctrl+U, the save-as entry, the playback-settings submenu with its three checkable toggles and file association, the video-size submenu with its four checkable sizes, and the checkable multi-instance item. I record checkability and not the checked state on purpose, so the result does not depend on saved settings. The shortcut text relies on the default `QKeySequence::toString` form, which probably yields "Ctrl+O".

The later part of the test, which looks up the 200% action and checks that the menu follows the model, stays as it is. Once nothing here uses `menuTree()` and `MenuEntry`, their include in this test may no longer be needed, and I still need to check that. The engine's new audio-card work must leave this outline unchanged, and the literal list is what pins that down.